The grid's public headers don't say who owns columns, groups, footers, titles and the other parts, or when returned references stay valid. Users can't tell what they may delete or keep. Every public class should say who owns it and how long it lives.

The column header declares TwColumn and TwColumns, and neither class comment says who owns what. TwColumn is described as one column with its appearance, editing attributes and group placement, and as abstract. TwColumns is "the owned, ordered columns", but the comment never says who owns the collection or whether it can be replaced. A user who holds a TwColumn from the collection has no way to know that deleting it goes through TwColumns::Delete or Clear. They also can't know that the column is first taken out of its group. Nor do they know that Items() and GetVItems() throw the library's exception when the index is out of range. I'm writing these rules into the class comments rather than changing any behaviour, because the code already works this way and only the contract is undocumented.

The same gap exists in the groups, header, footer, title, memory-column and grid headers, so they get matching comments. The wording has to be consistent. A collection is owned by the grid for its whole life and never replaced. Each column owns its title, footer and list option. The `<vector>` include in this header appears unused, so I'm dropping it; a build will confirm nothing here needed it. Nothing changes at runtime. Tests that exist could still pin down the documented behaviour: an out-of-range Items() should throw, and after Delete the column should no longer be in its group.